The purchase order, purchase invoice and sales invoice pages of the reconciliation form should follow one set of entry rules. Today, as far as I can tell, nothing guarantees this. The rules are a read-only item total, 16-bit whole-number quantities, terms capped at 15 characters, select-all on focus, the document number upper-cased on leaving, and a calendar button that opens the date calendar. These pages should behave identically, and regressions should be caught.

The three document pages share a layout, and each exposes its controls through `documentPage(page)`. The entry rules for those controls are probably set up separately for each page, so one page can quietly drift from the others. Examples are a lock on the total cell, the cell type for quantities, the terms length limit, focus selection, upper-casing of the number, and the calendar drop-down. I want these rules applied the same way wherever the page is built. I also want one test that loops over `PurchaseOrderPageIndex`, `PurchaseInvoicePageIndex` and `SalesInvoicePageIndex` rather than three near-copies. The test puts the page number in the failure messages of the locked-cell and popup checks so those failures name their page.

For each page, the test activates the tab, processes events and calls `resetDocumentPage` so earlier input doesn't leak in. It then checks that cell (4, 3) of `lines` is locked, that cell (1, 3) is `CellType::Integer`, and that `terms` has a max length of 15. It moves focus to `number` and to `terms` in turn and expects the whole text selected, with `number` reading "AB1" after the lower-case "ab1" was typed and focus left it. Finally it clicks `calendar` and expects an active popup. The popup must be closed with Escape so it does not affect the next page's checks. The cell coordinates are ones I need to confirm against how the lines grid is indexed.